The image window keeps buttons disabled when the window they open has not been built yet, but nothing stops code elsewhere from enabling one of them directly. When that happens the user sees a live button that leads nowhere. Whoever enables them, those buttons should go back to disabled until their window exists. Separately, the caption-shrinking for long button labels fails when the button font is set in pixels rather than points. Such captions are never reduced and get cut off instead of being drawn smaller.

Today fitCaption shrinks a caption only while pointSizeF() is above 5.0, stepping down by half a point. A font set with a pixel size reports a pointSizeF() of zero or less, so the loop condition is false from the start and a too-long caption keeps its full size. I'll turn the loop into one that keeps testing the width. Each step takes half a point off a point-sized font while it is above 5.0. For a pixel-sized font, identified by pointSizeF() <= 0, it takes one pixel off while pixelSize() is above 7. Otherwise it stops. The break also covers a point-sized font that has reached the floor, so the loop cannot spin forever.

For the buttons, the eight openers are Command8, Command11, Command7, Command15, Command6sharp, Command24, Command20 and Command14. Each is tied to a member of links(). Those are drawingEditor, splines, brightContrast, resizeDialog, sharpen, edgeDetect, oilPainting and enlargeWindows, with Command14 the fallback for the last one. Guarding every place that calls setEnabled would mean finding all of them and keeping them in step later. An event filter catches every path. In buildColumn I install frmMain as the filter on those buttons and keep them in a list member, unbuiltButtonWatch_. On EnabledChange, if the button is now enabled and its link is empty, I disable it again. The resulting second EnabledChange arrives with isEnabled() false, so it doesn't recurse. Once a window is built, enabling works as usual. The existing centralWidget resize handling stays as it is, and the header needs the new list member.

A test should enable Command14 and Command8 directly on a window with nothing built and check that both read disabled afterwards. It goes in the existing test about buttons of windows not built, after the clicks that already must leave the window visible.